Several reports and the voucher list are now meant to read everything "in one read, as one state of the book". There is no way for a test to step in at the moment a statement on a given connection begins, for example to have another connection write in between. Tests need such a point, so that reads of one state can be proven.

Today the Database wrapper holds only the sqlite3 handle and the path. It offers nothing for watching the statements it runs. To prove that a report's several queries see one state, a test needs to run code, such as a write on another connection, just as each statement on this connection starts, and before that statement takes its lock. SQLite's trace_v2 with SQLITE_TRACE_STMT fires at the first step, which is the right moment. A trigger's statements arrive as text starting with "--", and I skip those so that a trigger's statements are not reported. The callback gets a void pointer. I keep the std::function in a unique_ptr on the heap, so the pointer stays valid when the connection is moved.

Destruction and move-assignment must remove the trace before closing. Setting the hook again, or passing an empty function, replaces or removes it. Exceptions must not pass through SQLite, so they are swallowed. A test should check four things: trigger statements are not reported, another connection's statements are not reported, the hook can write on another connection, and removing it stops the calls.